The IMAP response guard and the client's parser disagree about where literals are. The guard counts a "{n}" at the end of any line as a literal. The parser reads literals only inside FETCH, LIST and FLAGS answers; anywhere else it treats "{n}" as text and reads the next line as a new answer. The two also differ on a literal's line ending and on an empty "{0}" literal, and a malformed FETCH or FLAGS answer can still reach the parser. The guard and the parser must always split the stream into the same answers, so nothing the guard did not check gets through.

Today `takeWholeAnswers` runs every line through `literalLength`. Any line ending in "{n}" (ignoring trailing CRs, with an optional "+") sets `literalLeft_`, and the next n bytes are skipped as literal data. The kind of answer plays no part. Afterwards, `isUsedAnswer` drops a FETCH that `fetchListOpen` cannot read item by item and a LIST that fails `listRest`. FLAGS gets no strict check at all: an unclosed "* FLAGS (\Seen "x"" goes out as "* FLAGS (\Seen", still unclosed.

That is where the guard and the parser split. After "* OK x {11}" the parser reads the next line as a new answer, but the guard eats its first eleven bytes as a literal. The FETCH on that line then reaches the client without the guard's rewrites. The ending also matters: "{2+} \r\r\n" may be counted one way by the guard and another way by the parser. An empty literal "{0}" leaves `literalLeft_` at zero, so the guard takes that line for the end of the answer, while the parser sees a literal and reads on. Checking FETCH and LIST on their first line, before the later rewrites, also leaves room for the parser to stop inside an answer and carry on from bytes the guard thought were literal data.

My plan has three parts. First, literals count only for answers where the parser reads strings. I decide this once, when an answer starts (`lineStart_ == 0`), with a helper that matches "* n FETCH", "* LIST" and "* FLAGS" case-insensitively. Answers that will be dropped count their literals too, so each one is removed whole. Second, a counted literal's ending is rewritten to the one form both sides read the same way: "{n}" CR LF, with "+" and stray blanks or CRs removed. A separate `inLiteral_` flag tracks that a literal comes next, so "{0}" works even though `literalLeft_` stays zero. The cap at `kMaxAnswer + 1` stays so that an absurd count still fails the connection. Third, the strictness test moves to the finished answer. After `keepAskedFetchItems` and `dropStringFlags`, a FETCH, LIST or FLAGS answer is passed on only if a `StrictReader` reads it fully as one of those forms. If not, it is erased.

Other options were to widen the checks in `isUsedAnswer` or to make `literalLength` aware of the answer kind. Both would still judge the answer before the rewrites and from its first line only. Checking the exact bytes the parser will receive is simpler to reason about. So the FETCH and LIST checks leave `isUsedAnswer`, and `listRest` becomes a full `listAnswer` that starts at "*". It gets sibling readers `fetchAnswer` and `flagsAnswer`, built on helpers for words, flag lists, numbers and a line end that accepts CRLF or bare LF and nothing after it. A number must run from 1 to 4294967295, with no leading zero and at most ten digits. FETCH items are limited to UID, FLAGS and ENVELOPE. I still need to check whether `fetchListOpen` is used anywhere else once its call here goes away.

There are some edge cases. `carriesStrings` requires something after the keyword, but the line end counts as that, so even a bare "* FLAGS" line is treated as one of these answers. For the strict check I only look at the first 32 bytes to identify the kind. A literal's ending that is bare LF becomes CRLF, since the LF stays after the rewritten "{n}\r". After the rewrite, the line's end moves to the new position, and `scanned_` has to follow it.

The tests should cover these cases. "* OK x {11}" followed by a FETCH must not swallow the FETCH. A "{2+} \r\r\n" ending and an empty "{0}\n" literal must come out as "{2}\r\n" and "{0}\r\n". FETCH answers with "UID 01", a "\*" flag or trailing text must be dropped, while a clean one passes. The old expectation for an unclosed FLAGS list has to change: that answer is now dropped whole, and the next answer still arrives intact.